The screen-editor tool tests (pencil, pipette, fill, line drawing and line deletion) carry more ceremony than they need, and so do several sibling test files. Each source repeats standard and project includes that its fixture already supplies. Each case table declares a one-off struct just to loop over three rows. Blank lines break up single tests. The goal is shorter, denser test sources that read the same way across the suite, with every existing case and assertion kept exactly as it is, so that reviewers see the behaviour under test and not the boilerplate.

Two tests in this file loop over a handful of rows by first declaring a local struct. The pencil test's Case holds zoom, x, y, line and column and loops over three of them. The line test's Case holds zoom, endLine and a drawn string. The body then reads every field through `c.`: c.zoom, c.line, c.column, c.endLine, c.drawn. The file also includes <string>, <tuple>, <vector> and ui/Cursors.h on top of ScreenEditorFixture.h. Several tests put blank lines between phases that their comments already mark.

My plan is to drop the struct and destructure in the range-for itself. For the pencil rows every field is an int, so a braced list whose first element is `std::array{-2, 11, 4, 8, 22}` works. The later rows can be bare braces, because E is deduced from the first element and a nested braced list does not take part in deduction. The line rows mix ints with a string, so the first row becomes `std::tuple{1, 3, to3}`. That fixes the element type as tuple<int, int, std::string>, and the third row's string literal converts into it. With the bindings named zoom, x, y, line, column, endLine and drawn, the body loses its `c.` prefixes. SCOPED_TRACE keeps printing "zoom " plus the value.

A named struct would document the fields, but the binding names now carry that meaning at the loop head, and the sibling files are moving toward the same terse form. One of them swaps its own struct for a std::pair. Others replace small named functions with const lambdas. A helper function per table would add indirection for three rows.

I need to be careful about the includes. Removing <string>, <tuple>, <vector> and ui/Cursors.h is only right if ScreenEditorFixture.h brings them in. The tests still use std::to_string, std::tuple, ui::ScreenCursor and ui::crPencil, and the new loop uses std::array, so I have to confirm the fixture reaches <array> as well. If it does not, the build breaks on some standard library and not others. So I check what the fixture header actually includes, not what it happens to pull in transitively today. The same check applies to the neighbouring files that drop app/MainWindow.h, panels/ReportForm.h and the standard headers. ReportForm and MainForm are still used there, so Program.h or the fixtures must provide them.

Edge cases matter here because the tests exist to pin down exact values. The rows must keep their exact numbers and order: -2 maps (11,4) to line 8 column 22, 2 maps it to 2,5, and 1 maps it to 4,11. The line test's 1:2 expectation must stay byte-for-byte, as must the shared to3 string. The destructured names shadow nothing in the fixture, as far as I can tell, but I should check that x, y and line are not fixture members, or the bindings would hide them quietly. Deleting blank lines changes no behaviour, and the explanatory comments stay where they are.

No new test is needed, since the aim is that behaviour stays identical. What pins it down is the existing suite: it must still build on every toolchain, run the same number of parameterised iterations, and print the same SCOPED_TRACE labels. If any iteration disappeared or changed its values, the pencil and line assertions on BinaryImage, LineUndoCount and LineEnd would show it, so I compare the test count and its output before and after.